The picker's test sources do not follow the project's formatting style. Many lines run past the column limit: long assertion messages, lambda arguments and table rows. Trailing comments use two spaces before the slashes in some places. Some colour tables are aligned by hand into columns, and one include block is out of alphabetical order.

Every test file should look the way the project's formatter would leave it. Running the formatter should then produce no changes, and later edits should show up as small, meaningful diffs. No test's behaviour, expectations or failure messages should change.

The tests themselves are fine. Only their layout drifts from the style used elsewhere. In this file, ExpectWholeField has its signature and its ADD_FAILURE streaming on single lines that are too long. The hue list and the HueStrip landmarks are packed several entries per row with hand-tuned padding. The EXPECT_EQ lines that check individual bytes carry aligned trailing comments with two or more spaces before the slashes. Several ASSERT_EQ and EXPECT_EQ calls put their whole streamed message on the same line as the comparison.

Anyone who runs the formatter over these files gets a large unrelated diff, and that noise would bury the next real change. I want the sources to already be a fixed point of the formatter, so I apply the configured style throughout rather than hand-wrapping only the worst lines. Hand-wrapping would just fight the tool the next time someone saves a file.

In practice this means several things. Long calls break after the open parenthesis, with continuation lines indented four spaces. A streamed message moves to its own line starting with the << operator. A long string concatenation breaks before the +. An initializer that would overflow breaks before the = in the hue array of the fast-path test. Braced tables that end with a trailing comma go one element per line. That is why the hue list, the strip landmarks and the safe-palette cells expand vertically instead of staying in aligned grids. Trailing comments get a single space before the slashes. Landmark rows that overflow wrap their last field onto a continuation line. In the geometry test, the include of the picker geometry header moves after the colour palette header so the block is sorted.

Some layouts come out looking odd. When a lambda is a middle argument, as in the DrawFieldSat and DrawFieldBri calls to ExpectWholeField, the formatter breaks right after the open parenthesis even where the call would otherwise fit. I accept that rather than rewrite the calls to appease it, because restructuring test code for cosmetic reasons is exactly the kind of churn I am trying to avoid.

The contents must not move at all. Every message string, every number in the colour tables and every comparison stays byte-for-byte the same. Only whitespace and line breaks change, plus the reordering of the two includes. The include move needs care. If either header depended on the other being included first, sorting them could break the build, so I need to confirm both headers are self-contained. The sibling test files for the surface, the fast paths and the safe palette are reformatted the same way, so the whole test directory ends up consistent.

There is no new behaviour to pin down. The check is that the suite still compiles and every test still passes with the same count. The formatter run in check mode over these files should also report nothing. If the project's continuous integration runs that format check, it should stay green from now on.